If the latitude field in the table settings window is set exactly on the equator, the value kept in memory differs from what the settings file gives back when it is read. A saved and reloaded file then disagrees with what was entered. When a latitude is taken, it should already be the value the file would restore, and the field should show that value.

Today EdBrClick checks the latitude field and the inclination field with pruefRealBereich and stores whatever number passes. The file reader, though, keeps a latitude that lies on the equator off it. So a latitude of 0 entered here stays 0 in s_.Par.Breite, but it comes back changed after a save and reload. Other latitude entry points (Tsset1::umwandeln2, ProfilPanel::Edit11Exit, and the file writer) are being moved onto the same rule through BreiteVomAequatorWeg with Aequatorregel::Ort. So I apply that helper here too rather than write my own small-offset check, and the window and the file then cannot drift apart.

The adjustment applies only when feld is EdBr_, because the inclination field goes through the same handler and must stay as typed. I rewrite the text only when the value actually changed, using feldZahl with 13 wide and 6 decimals and trimmed, so any other latitude keeps its text. A test should show that entering 0 stores the same value a file reload gives, and the field shows it. A non-zero latitude and any inclination must stay as typed.